The blend effect's test that checks every band count gives the same pixels uses only one image, 37 × 131. Its comment still describes the rows being split into 32 bands of at least 4 rows. Bands now claim rows in shares of max(16, 2000 / width) instead. One size cannot cover the cases where that scheme can go wrong: a short last share, an image made only of whole shares, and an image with fewer rows than one share. I want the test to cover those sizes, so that a mistake in how the bands hand out rows shows up as a pixel difference.

Today the test loops over the blend modes, with the invert flag and image kind for each. For every mode it builds one 37 × 131 set of run images and blends them on one band for a reference hash. It checks that this hash differs from the untouched outputs, then blends fresh copies on 2, 3, 7 and 32 bands and expects the same hash each time. The comment about 32 bands of at least 4 rows fits a fixed split of the height. That no longer describes how rows are given out, so the single size tests less than it seems to.

With shares of max(16, 2000 / width), 37 pixels wide gives shares of 54. That makes 131 rows into two full shares and a short one, which keeps the old size useful for the short-last-share case. To reach the other cases I need a width where the floor of 16 applies. At 130 pixels, 2000 / 130 is below 16, so the share is clamped to 16. Then 33 rows give two full shares and one row left over, 48 rows give exactly three whole shares, and 5 rows are fewer than a single share. In that last case all but one band find nothing to claim, even on 2 threads. With 32 bands, every size here leaves most bands idle, which is exactly the situation to prove harmless.

I keep the body inline and loop over a small table of width and height pairs inside the mode loop, rather than pulling it out into a helper the way the geometry conversion test does. The body is short, and the existing flow of reference, differs-from-before, then each band count carries over unchanged. The scoped trace has to carry the size along with the mode and invert flag, or a failure would not say which image broke. I rebuild the run images per size from `MakeRunImages` with the new dimensions, for the reference and for each thread count alike.

One thing to watch is the `EXPECT_NE` against the untouched outputs on the 130 × 5 images. I expect every mode still changes some pixel on so small an image, probably because the inputs are patterned, but that needs confirming when it runs. Runtime goes up about fourfold for this test, which is acceptable for images this small. What the test pins down is that, for every mode, the output hash on any band count equals the one-band hash at each of the four sizes.